Every quantum plot widget (Kapitza-Dirac, Moshinsky, Landau, Hall edge, backflow, Klein tunneling, Aharonov-Bohm, Zitterbewegung, scar and probably others) carries its own copy of the same constructor, destructor, size hint and recorder attach/detach code, plus its own "do we have data" check. The aim is one shared definition of that behaviour, so the widgets stay consistent and each file holds only its drawing code.

Right now QuantumKapitzaDiracPlotWidget defines its own constructor, which calls setAutoFillBackground(false). It also has a defaulted destructor, a minimumSizeHint returning QSize(0, 0), a setRecorder that stores the pointer and calls update(), and a clearRecorder that forwards nullptr. The sibling widgets repeat this almost word for word. paintEvent then repeats the recorder_ non-null, isConfigured and not-empty test. That test has already drifted: Kapitza-Dirac and Moshinsky call isEmpty(), while Landau, Hall edge and others call samples().empty(). The scar widget even writes clearRecorder out by hand instead of forwarding. I plan to move all of this into a common base, probably a template over the recorder type, that keeps recorder_ and offers hasSamples(). In this file paintEvent then just asks hasSamples().

The header has to change too, to derive from that base and drop its own declarations. I still need to check that every recorder type offers whatever emptiness check hasSamples() relies on. Some use isEmpty() today and some use samples().empty(), so those must give the same answer. A test should pin down three things. A null recorder shows the placeholder. A recorder that is configured but empty also shows the placeholder. setRecorder and clearRecorder still trigger a repaint.